A column width given as a huge number, such as 1e300, is not handled properly. The integer-validation helper converts the value to an integer before it checks the range, which is undefined behaviour. Such a file should be rejected with the usual "must be a whole number from 1 to 10000" message, and a test should cover this case.

Right now `whole` reads the JSON value as a double and tests whether it is whole by casting it to `long long` and back, and only after that does it compare against `low` and `high`. For a value like 1e300 the cast to `long long` is out of range, and that is undefined behaviour. The check may still happen to reject the value, but nothing guarantees it. I want the range test to run first, written as `!(d >= low && d <= high)` so that a NaN also fails. Only then do I test wholeness, using `std::floor` rather than a cast, which means pulling in `<cmath>`. The later `static_cast<int>` is fine because by that point d is already within range.

For the test, I add a "width huge" case to the bad-file suite next to the existing "width text" case. It uses `"width": 1e300` and expects the same "columns[0].width: must be a whole number from 1 to 10000" error. This pins down the fact that out-of-range magnitudes produce the normal refusal message.